The keyboard handling around modal dialogs and closed menus has grown extra behaviour that now works against us. The application moves the server's keyboard focus by itself when a modal box is closed by the program, which sidesteps the window manager. Keys we resend can be held again and again while a dialog blocks their window. Held keys wait for an extra event-loop pass before going out. Please bring this back to the plain behaviour: keep keys only for a box or pop-up that has closed, or while a modal dialog blocks the active window, and send them on promptly and in order.

Today the native event filter keeps a key in several cases. The first is when a modal blocks the active window, found through `BlockingModal`, which calls `ModalOver(QApplication::activeWindow())`. The second is when the key's window is a closed pop-up or a closed box. The third is when `IsBlockedWindow` finds that the target top-level is blocked by a modal. Our own resent keys coming back from the server are kept again if `IsClosedBox` or `IsBlockedWindow` holds. On top of that, the widget filter catches a non-spontaneous `Close` on a visible modal box that has focus and calls `xcb_set_input_focus` onto the parent's window. `Keep` also no longer flushes directly. It calls `FlushSoon`, which posts a queued `Flush`, and with `readEarlier` it can slot a key in at `returned_` instead of at the back.

Each of these pieces makes trouble of its own. The forced focus change puts the application in charge of the server's input focus, a job the window manager or the toolkit normally does, and it runs on every programmatic close of a visible modal box that has the keyboard and a visible window under it. Take the `IsBlockedWindow` check on our own sendings: while a dialog stays open over the target, a resent key probably just comes back and is kept again each time, until `expiry_` fires. The queued flush adds a loop pass of latency. It also makes the order of kept keys depend on what else was posted. I want the simpler rule back, where keys are kept only for a box or pop-up that has closed, or while a modal blocks the window that has the keyboard.

The simplest fix is to remove the extra paths, not to patch each one. I will fold `ModalOver` back into `BlockingModal`, since only that caller remains, and keep its logic. That logic returns null when a pop-up is active, when the modal is missing or hidden, or when the active window opened it (`OpenedFrom`). An application-modal dialog blocks. A window-modal dialog blocks only when one of its parent widgets' windows is the active window. `IsBlockedWindow` goes away, and so do both places that use it. A returning sending is then kept only for `IsClosedBox`. The `Close` branch and `HandBackBeforeClosing` go too, so the filter never sets input focus.

In `Keep` I will drop the `readEarlier` parameter and always append with `push_back`, then call `Flush` directly. `FlushSoon` and `flushPosted_` become unused and can go. `Flush` still holds back while `inFlight_` is non-zero, so calling it at once does not send ahead of a key still on its way. `returned_` stays, but its meaning narrows to the kept keys at the front that came back for a closed box, and its comment should say so. The call in the window-key branch of the widget filter loses its `true` argument. The comment there about keys read before the kept ones goes, since the insertion it describes is gone. The comment on our own sendings should stop talking about windows a box opened over.

Some edge cases need care. Keys caught on a hidden pop-up window or a closed box in the widget filter now land at the back of `kept_`, not ahead of keys kept earlier. That matches the order in which we see them. A command typed before a key, one that posts the opening of a dialog, is no longer waited for. Such a key goes to its window as the toolkit decides. I also still need to check other files for callers of the removed functions. Includes used only by the removed code, such as those for `QMetaObject::invokeMethod` or `QGuiApplication::focusWindow`, may become unused, and that needs a look.

A test should pin several things down. A key typed while an application-modal dialog is active over the window is kept, and it goes out once the dialog closes. A resent key that comes back for a window under a still-open dialog is passed to the toolkit, not held again. A key for a closed box is kept and resent once. Closing a modal box by program, for example with Escape, sends no focus request to the server. Kept keys leave in the order they were kept, in the same turn, whenever nothing of ours is in flight.